When the board is connected to a database server, other users' changes appear only at the next timed refresh. The board should update as soon as the server reports a committed change. If that notification link drops, the board should say since when it is out of date, and catch up fully once the link returns.

Today BoardRefresher reads only on its timer, through BackgroundReader, with m_refreshing guarding against overlap. A server can notify on commit, so I want the reader to watch the database after each successful apply when isServer() is true. Each push then triggers a journal (non-full) read, and that pass probably also picks up new messages. The timer stays as the fallback. The catch is overlap. A push can arrive while a read is running or while m_refreshing is set. Dropping it would lose a change, and starting a second read would collide with the first. So I remember the push in m_pushPending and start the read from onSnapshot after the current read ends, in readPending.

When the notification link is restored, anything pushed while it was down is gone, so that calls for a full read. If a read is busy, I record that in m_fullPending, and it outranks a pending journal read. When the link is lost, the board should show the same out-of-date indication as a failed read, but without a failure report. So I split markOutOfDate out of reportFailure, put the loss message in the status-bar tooltip, and have markUpToDate clear that tooltip. A test should pin down that a push arriving mid-read causes exactly one follow-up read. It should also check that a restore during a read leads to a full read rather than a journal read.